Side files such as "movie.en.srt" or ".mka" are probed by letting ffmpeg guess their format from their contents. A file whose contents look like something else gets read by the wrong demuxer. The project wants a way to read a file with a named ffmpeg demuxer only, so that the extension decides and the contents cannot.

Today `MediaProbe::probeFile` hands the path to the reader module's `kestrune_read_media`, which calls `avformat_open_input` with a null input format. ffmpeg then sniffs the contents and picks whatever demuxer matches best. For a side file we already know the kind from its extension, and a companion helper is meant to map the extension to a demuxer name ("srt", "matroska"). I'll add `probeFileAs(path, demuxer, depth, control)` to the header and make `probeFile` call it with an empty name, so there is one code path. The `ReadMedia` signature and the exported reader function gain a demuxer argument, and both sides must agree because the function pointer is resolved at runtime.

Inside the reader, a non-empty name goes through `av_find_input_format`. An unknown name returns none instead of falling back to sniffing, and the options dictionary and context are freed first. Tests should pin down three cases: an unknown demuxer gives none, an empty name behaves exactly like today's probing, and a named demuxer is used even when the contents look like another format.